A few statements in the archive tests and the record reader are wrapped by hand, in a form the formatter would not produce. A formatting check or a reformat run will keep flagging or rewriting them. They should be laid out the way the project's formatter lays them out, with no change in behaviour.

In the pinned-archive test that reads the format 2.0 groups file, the indexOffset computation is wrapped oddly. The substr argument hangs far to the right under an opening parenthesis, and .U64() is pushed out to a column of its own. The ZipExGroups test has the same statement on bytes with the same layout. The code is correct: it reads the last kFooterSize bytes through archive::ByteReader and takes a U64 as the index offset. Only the line breaking is off, probably from an earlier formatter setting or from a hand edit that a column-limited reformat now breaks differently.

I'll break after the '=', put the ByteReader call on one continuation line, and put .U64() on the next, which is what the formatter produces. The other files get the same treatment: Content's ternary, an over-long EXPECT_NE, and the RecordReader::ReadGroup parameter list. The code keeps its meaning, so no new test is needed. The existing tests still have to compile and pass, and the formatter check should come back clean.